The JSON results leave out the response spectrum analysis. When a model asks for a response spectrum, the text report and the CSV tables carry it: the modes combined, base shears, displacement and reaction magnitudes, member end forces and stress bounds. The JSON output carries none of it, so a script reading the JSON cannot get the seismic response without parsing the report. The JSON should hold the same spectrum results as the other outputs, including per-station values when stations are asked for, and should echo the spectrum request as the model defined it. Models without a spectrum should keep their current JSON unchanged.

Today write_json_results streams one document through JsonStream. It writes the static results, the modes (through modal_json), the sign convention, the stress unit and the title, with keys apparently in alphabetical order. The result struct already has an optional spectrum, a SpectrumResult. The report formatter and the CSV writer both read from it. The JSON writer never looks at it, and that is the only reason the spectrum is missing from JSON.

I'll add a "spectrum" key only when r.spectrum is set. That keeps the JSON of models without a spectrum byte-for-byte the same. The key goes between "sign_convention" and "stress_unit" to keep the alphabetical order. Inside it the keys are also alphabetical: base_shear, displacements, members, modes, name, reactions, spectrum. The values come straight from SpectrumResult. Every number there is a magnitude, because modal combination loses sign, so I add nothing signed and note this in a comment. Base shear is an object keyed X, Y, Z. Displacements are indexed by node with node numbers starting at 1, like members. Reactions carry the real node number from reaction_nodes, since only supported nodes have them.

For members I emit end forces, end displacements, stress_bound and stress_bound_x. When detail.stations is on I also add per-station rows: x plus each named quantity from k_quantity_names. This follows the rule the static output uses, with diagrams only when asked. Doing it this way means station_x and station_values have to be filled whenever stations are requested. I still need to check that the spectrum solver does this. If it doesn't, the loop over station_x[e] gives empty arrays, which is harmless but misleading.

I also echo the request under a nested "spectrum" key. I could have written only the name, but a consumer needs the damping, directions and combination rules to read the magnitudes. A table spectrum becomes an array of [period, acceleration] pairs. An EC8 spectrum gives type, ground type (as a one-character string) and ag. It adds q and beta only for the design shape, since the elastic shape has neither. Directions are listed only for the axes that are turned on. The combination names "SRSS", "CQC" and "100/30" match the words the text report prints, so the outputs use the same terms. I put the small name helpers in the anonymous namespace next to modal_json rather than sharing them with the report. It is a small duplication, but it keeps the JSON writer self-contained.

For each mode combined I write mode, period, the spectral acceleration per direction, the outside_spectrum flag and its base shear. That matches spectrum_modes_csv. The outside_spectrum flag matters because periods beyond a table's range are held at the table's end value, probably silently, and a consumer should be able to see that.

Tests should pin down several things. A model without a spectrum keeps the same JSON. A table spectrum in one direction produces the key with the table echoed and only that direction listed. An EC8 design spectrum includes q and beta, and an elastic one omits them. Turning stations on adds member stations and turning them off removes them. Reactions report the true node numbers. The JSON base shear and displacements should also match the CSV values for the same model.